The messaging limit tests only check that well-formed floods and oversized letters are handled. Nothing checks end to end what happens when an enrolled agent publishes malformed or hostile payloads. That covers letters sent to the service, to another agent, to an address that never logged on (which the relay reads when it returns the letter), and to the relay itself. We want a test that replays the payload regression corpus through every one of these paths. It should confirm that each reader refuses the payload, logs the refusal only once per sender, and still delivers a good letter sent afterwards.

Today the fixture builds a messaging location with FLOOD1, FLOOD2, DEST1, DEST2 and LONG1 agents. Its only raw publisher is `Flood`. That helper opens a libnats connection with the agent's own NKey seed and publishes numbered letters on `LetterSubject(to, from)`, with a fixed TTL header. It hard-codes the payload and subject. It asserts inside one function and closes the connection when it finishes. That shape cannot send arbitrary bytes, cannot set the command header that relay subjects need, and cannot keep one connection open across several phases of a test.

So I am pulling the raw connection out into a small `RawAgent` class. The constructor loads the identity from `SeedFileOf`, connects with reconnect disabled, and records the connect result in a public `status`. It does not assert, because gtest's ASSERT macros only work in void functions. The NKey identity has to stay alive as long as the connection, since signing callbacks probably refer to it, so it becomes a member declared before the connection. `Publish` takes a subject, raw bytes and an optional command. It always sets the TTL, sets `kCommand` when a command is given, and returns the natsStatus so the caller can assert on it. `Flood` then becomes a thin loop over `RawAgent`, and its behaviour does not change. I considered copying the connect code into the new test instead, but that would duplicate identity and options handling that already exists in one place.

The new test needs two more enrolled addresses: EVIL1 as the hostile sender and DEST3 as the agent that receives. Using new addresses keeps the counts independent of the other tests that share the relay and log. The service address, however, is shared. The envelope check therefore counts only envelopes whose originator is EVIL1. I do not assume the service inbox is otherwise empty.

For each corpus file that is not gzipped (the deep `.gz` inputs are left to the unit tests), the evil agent sends the bytes four ways. It sends a letter to SERVICE, a letter to DEST3, a letter to NEVER3, which never logged on so the relay must read it to return it, and a `kSend` on its own relay subject. Sending quickly could run into the agents' rate limit and make the relay drop letters unread, which would hide a parse path. So after every tenth file I flush and sleep a second. The corpus directory comes from `CORVEX_PAYLOAD_CORPUS`, which the build still has to define. I also assert that at least 100 files were sent, so an empty or wrong path cannot pass silently.

Edge cases: the refusal notice is asynchronous. I first wait until the log contains "a letter from EVIL1.Agent cannot be read", and then send one good numbered letter each to SERVICE (7) and DEST3 (8). After waiting for exactly one number at each receiver, I check that the numbers are 7 and 8. That shows nothing from the corpus was delivered as a letter and that both connections survived.

The test pins down three things. Each receiver sees exactly one envelope from EVIL1. The log line occurs exactly once across all readers ("told once, however many came"). And when that check fails, the message should show the matching log lines, which the small `Lines` helper extracts rather than dumping the whole log. The helper skips lines that are exactly the search text and keeps lines that contain it.